The Option dialog has no way to say when an offline game ends or how fast it plays. Games go on forever at one speed, and players want to pick a target of 11, 16 or 21 points, or no end, plus a Normal or Fast speed. Both choices should be kept in the settings. Separately, a stored language that is no longer installed leaves the dialog with no language selected. OK then writes an empty language, which should never happen.

Today OptionDialog fills language, style, order, level and name from the settings in open and writes them back in ok. The language comes from findLanguage on the stored "lang", with English as the default when nothing is stored. If the stored name is not in the list, language stays -1, and ok writes an empty string for "lang". That is the root of the missing-language problem. In open I fall back to English, and if English is also missing I take the first entry of the list. In ok, with nothing selected, I keep the stored value and write English only when none is stored. A test should cover each of these paths: listed, unlisted, no English, an empty list with a stored value, and an empty list with nothing stored.

For the new options I follow the pattern of level: gameTo and speed members, read in open and written in ok. Older settings need a sensible default. A missing or odd "GameTo" gives 0, meaning no end, which is how games behaved before. Anything other than "1" for "Speed" means normal. The game code outside the dialog probably needs to read these values too, so I expose static helpers that work on a FileConfig, instead of making that code parse the keys itself. The helpers also check the value against the allowed choices.

The Qt dialog needs new radio rows and a taller window, and it should map each choice index to its control id starting at firstGameToId. Tests should check a round trip of every target and speed, and that the saved file now contains GameTo and Speed in key order.